Today the communication dialog decides the port, speed and ID by rereading the settings file. If saving the settings fails, the dialog talks to a line the operator never chose. What the operator sees on screen should travel with each request. The test helpers need a ready-made line matching the existing pseudo-terminal settings.

At present FrmComm reads Comm, Baudios and ID_1 from the settings file, and frm_Carga::GuardarSeleccion only writes those values on exit and before it connects or uploads. The test tomaElPuertoDeLosAjustes depends on that: with no file it expects port 2 at 19200, and bad values in the settings leave the previous choice. I am moving the choice into the request itself as a Seleccion (puerto, baudios, id) inside Peticion. GuardarSeleccion still writes the file but now also returns the choice, so a failed write can no longer change which line is used. The settings file still maps a port number to a device, so the [Puertos] section keeps working. Reading the file again after writing it would leave the same fragility in place.

In this test header I include peticion.h and add kLineaDePrueba{1, 3, 1}, which is Com1 at 1200·2³ = 9600 with ID 1. It matches the defaults of AjustesHacia. Every test that builds a FrmComm must set dlg.linea. The port test should check that {5, 0, 1} gives port 5, "1200,n,8,1" and /dev/ninguno. It should also check that invalid choices such as {0, -1, 1} or {256, 5, 1} leave the previous values in place.